A rule set file holding an integer too large for a double to store exactly, such as a hand-edited maxSubZoneSize of 66666666666666667, should still read back as the same rule set every time. It should be held as the nearest double, the way JSON.parse reads it, so that writing the file and reading it again yields identical rules and identical text.

The JSON layer probably keeps such an integer as a 64-bit integer, or in some other exact form, instead of as a double. That value then prints in one form and reads back as another, so a rule set read from a file may not compare equal to its own rewrite. The fix belongs in the JSON reader. An out-of-range or inexact integer becomes the nearest double (strtod's answer), while integers a double holds exactly, such as 2^53 or 2^63, stay integers. The edge cases are 2^53 ± 1, ±2^63 ± 1, 2^64, and values so large they print with an exponent.

Most of that is covered by the JSON tests. Here I pin the round trip at the rule-set level. I take the built-in "safbaf-bank" set and splice 66666666666666667 into maxSubZoneSize. The test then checks that the read value equals 66666666666666664.0 and that the written text contains "66666666666666664,". Reading that text back must give an equal rule set, and writing it again must give the identical text.